Wrapped text in a stamp box can run past the box's right edge by a fraction of a point. The same holds for lines measured against a page width. Text widths are measured as whole points, and the fraction is dropped, so a line 74.72 points wide counts as 74 and is let into a 74-point box. Lines should never pass their box or the page, at any font size.

Today every width that layout compares against a box or the page is cut down to whole points. In this file, pdw_rotated_whole_box passes the rotated box size through pdw_truncate_to_i32. The text-block line width, the paragraph line width and fit_text_line's check all cast to an integer too. A line slightly wider than the limit therefore counts as fitting. The fix is to round these widths up instead, in one shared helper that every caller uses. Plain ceil won't do, because character widths summed as floats land on values like 200.0000001, which would round up to 201 and needlessly push a word onto the next line. So I subtract a small tolerance of a thousandth of a point before taking the ceiling. The result still goes through pdw_truncate_to_i32 to stay within 32 bits. The header needs a declaration and a comment explaining the tolerance. The fit_text_line caller needs the bridge include.

While I'm here, the text position in pdw_draw_text_block halves text_width and text_height as integers before converting to float, which throws away half a point on odd sizes. Doing the division in float centres the text properly. For tests, I want "alpha beta" at 16 points (74.72 wide) to break in a 74 box and fit in a 75 box with a recorded width of 75. The layout test's width helper should also round up. A drawing test should render wrapped text at several sizes and check with pdftotext that no word box goes past the stamp's edges.